The mono/poly flag on FenroSynthesiser is a plain bool, but code off the audio thread asks it. For example, getPlayableVoiceCount is documented as callable from any thread. A read like that races with the audio thread's write. The flag should be readable from any thread without a data race, and behaviour should not change.

Right now `monophonic` is a plain bool. `setMonophonic` writes it, and per the header comment that happens on the audio thread. `isMonophonic` and `getPlayableVoiceCount` read it, and `getPlayableVoiceCount` claims "Any thread". A UI or other thread calling it while the audio thread flips the mode is a data race, which is undefined behaviour and what a thread sanitiser would flag. I could take the synthesiser's `lock` in the getter, but that adds blocking on a path that only needs one bit. A relaxed `std::atomic<bool>` is enough, because nothing else is published through the flag. The voice reset happens under `lock` anyway.

I'll route every internal read through `isMonophonic()`: the early-out in `setMonophonic`, `findFreeVoice`, and `getPlayableVoiceCount`. The write becomes a relaxed store inside the existing ScopedLock. I'll also update the doc comments to say the flag is written by the audio thread only and readable from any thread. A test should poll `getPlayableVoiceCount` from another thread while the mode toggles, and the sanitiser run should report no race.